The member-group line dialog ("团体成员") builds its own 保存/删除/取消 buttons and save, delete and key handling. The food-line dialog of the 24-hour recall does the same, each in a slightly different way. Both should behave identically: 保存 enabled only while the line is valid, delete offered only for an existing row, and the same keys. The shared behaviour should live in one place.

Today TfmOrgannizationMemberItem derives from TBaseForm. It creates btnDetailSave, btnDetailDelete and btnClose itself and wires them to actSaveExecute, actDeleteExecute and reject. Its actSaveUpdate enables save from Validate(), and InitForm enables delete only when RowIndex() > 0. It also overrides keyReleaseEvent. On a failed save, actSaveExecute shows the problem as a warning and moves focus to cbbPAL when the text mentions "体力活动". Tfm24hDietaryRecallItem duplicates almost all of this. I'll move both dialogs onto a shared TDetailLineForm base (declared alongside TWapperGrid) that owns the buttons, the save/delete/cancel flow and the keys. Each dialog then supplies only its line (Line() returns m_member) and its Validate(), which now overrides the base.

Each dialog can also override the base's hook for a refused save. This dialog overrides SaveRefused to keep the cbbPAL focus jump. The recall item probably needs none. The button layout is replaced by AddLineButtons(layout). The cbbPAL and edtNum change signals now call the base actSaveUpdate, and InitForm calls actDeleteUpdate. I still need to check that the base's delete rule matches the old RowIndex() > 0 test, since the base talks of row -1 as new. Tests should pin down four things: save is disabled while the line is invalid, delete is disabled for a new row, a missing activity level focuses its box, and Escape closes without a change.